Several test files for the extended report each carry their own private copy of the same helpers. There is a big-endian four-byte writer (named Long in some files and Be32 and Be16 in another), a substring check named Has, and a loop that loads a JPEG from bytes, runs the extended report over each segment and prints the new info items as text. These copies have begun to drift apart. The tests should share one version of each helper so they all build and print the trees the same way.

Right now this test file defines its own Long, its own Has, and a TreeOf that builds a TkivJpegFile from SOI, the segments and EOI. TreeOf loads that file from a TMemoryStream and creates a TkivExtendedReport. For every segment it calls FillSegmentInfo, then adds the segment index followed by InfoTreeText for each child added after the count recorded before the fill. The JUMBF tests have nearly the same loop in TreeOfFile, which also sets File.Source so the hard-binding hash can read the bytes. The IPTC tests have the same loop again, filtered to children named "IPTC" and printed without the index. The ICC tests use Be32 and Be16 instead. I want one ExtendedTree in the shared test support code that takes the bytes, an optional flag for the numbering and an optional name filter. Long, Word and Has move there as well, so each file keeps only its thin wrappers.

Putting the helper next to InfoNames means that support file needs to include the extended report header and kivInfoText.h. The shared path has to keep TreeOfFile's File.Source setup, because the JUMBF tests check the hash match and mismatch. For this file that setup is probably harmless. Its callers should still get the numbered "I " prefix on every line. The IPTC wrapper passes false and "IPTC" to keep its old unnumbered, filtered output. The existing expected strings in all these tests stay as they are, so passing them again shows the output has not changed.